Whole-text reads of large files are split into chunks and converted on several threads, but only when the file has no HTML. A big HTML page therefore falls back to the slow single-threaded path. Large HTML files should also be converted in parallel, and their text must match what the contents pane shows byte for byte, wherever the chunk boundaries fall, including inside a tag or comment.

ReadPlainWholeText only takes the parallel route when `!html && length >= kPartedTextSize`. The reason is that HTML tags run on from one chunk to the next, so a chunk cannot be converted without knowing whether it starts inside a tag. I plan to read an HTML file in order first, as decoded UTF-8 already is, and record where each chunk ends. That pass will give each chunk the tag depth it starts at, so ConvertChunks/ConvertInParts can still convert chunks independently. I will lower kPartedTextSize while I am doing this. The fixed-place reader path (ConvertFixedChunks) stays restricted to non-HTML files.

The existing test ALargeFileReadInPartsHasThePanesText compares the parted read against the pane's text for several generated files. I'll add a "page.htm" case built from random pieces that stress boundaries. It covers ordinary tags, upper-case `<P>`, `<br>`, entities like `&eacute;`, nested `<<nested> still in>`, a stray `>`, a comment that contains a tag, and long attribute values of up to 299 characters so that tags cross chunk edges. It also includes multi-byte UTF-8, CRLF line ends and a bare trailing `<`. The comment above the test changes so that it no longer speaks only of files without HTML.